Enemy extras files can only describe enemy types numbered 1 to 8. A `number = 9` entry is refused. Modders want more enemy types, so the accepted range should grow to 1 through 16. The error message for an out-of-range number should state the new range.

Right now the enemy extras parser takes a `[[type]]` entry only if its `number` is a whole number from 1 to 8. Anything else is refused with "number must be a whole number from 1 to 8" and the line number. The test ParsesEachKeyAndRefusesWithTheLine uses 9 as the first value just past that limit. Eight slots is simply too few for what people want to add, so I'm raising the upper bound to 16. The rest of the parser's behaviour (duplicate detection, name rules, boss checks) stays untouched.

The bound itself lives in parser code I still need to look at. Any table or array sized to eight enemy types, and any per-type lookup, probably has to grow along with it so that numbers 9–16 don't index out of range. The message text has to match the new limit exactly. In the test I'll move the refused case to 17, the first value now outside the range, and expect "e.eix:2: number must be a whole number from 1 to 16". That still pins the error to line 2. It might also be worth adding an accepted case at 16 so the upper edge is covered from both sides.